Copying an inventory database into a new file currently has no engine-level way to read every inventory table with its columns and rows, or to load many rows quickly into a new database. Column declarations hold only raw declared-type strings, so each consumer parses them in its own way. We need typed column information and a fast bulk copy path that every engine can provide.

Today ColumnDecl carries the name, the declType string (empty for an expression) and a primaryKey flag. Every consumer works out a type from that string on its own. The table code has typeOfDecl, which turns an integer primary key into a Counter, reads a size from the parentheses and maps keywords to TFieldType. The export code has its own looser typeOf, which checks substrings. A row-by-row copier would need a third parser. Instead I will put the resolved TFieldType, size and an untyped flag into ColumnDecl and have the engine fill them in once. For SQLite a columnOf helper does that. The table code then just reads c.type, c.size and c.untyped. The export maps TFieldType, and Short falls to text so the models' years keep being written the way they were before.

For the copy itself I am adding a virtual scanInventory, which hands each table over with its columns and its rows in key order from one snapshot, and raises if a table is missing. I am also adding beginBulkLoad/endBulkLoad. By default these are beginWrite/commit, and rollback() handles failure, so an engine can override them with something faster. The default body of scanInventory still has to be written. Tests should check that a Counter key, a text size and untyped expression columns come out right, and that scanning fails on a missing table.